Some of the code doesn't follow the project's formatting rules. Lines run past the column limit, and short function bodies and constructors are squeezed onto one line. We want the code to follow one consistent style so that reviews show only real changes, not whitespace noise.

In this file, the Canvas constructor puts its whole member-initialiser list and an empty body on one line. The isOver lambda inside outline is declared on a single line that runs past the column limit. Other files have the same problems: one-line function bodies like greySum, get16 and scaleFor, and long signatures. The cause is probably that the code was never run through the project's formatter configuration.

I am changing only layout, not behaviour. The constructor gets one initialiser per line with a leading comma, and its empty body is split onto separate lines. The lambda breaks before the equals sign instead of inside its body, which keeps the condition readable as one line. I considered wrapping the lambda body by hand, but the formatter would just undo that. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.